The session importer has bulk helpers for samples of up to 8 bytes, covering change detection, widening, and packing channels into planes. It has nothing for pulling out the value of a label of up to 8 neighbouring channels for each row. That extraction should be a bulk operation, vectorised where AVX-512 is available and giving the same answers without it. The tests should cover it like the other helpers.

CqzSrSamples already does its heavy per-row work a vector at a time and falls back to plain loops when AVX-512 is absent or forced off through CqzCaptureUnit. The job of cutting a group of channels out of each 64-bit row has no helper. I'm adding Field(rows, n, shift, mask, out), where out[i] = (rows[i] >> shift) & mask. The shift runs from 0 to 63 and the mask is at most 0xff. Both the scalar loop and the AVX-512 path have to match that formula exactly. The vector path handles eight rows per step and narrows them to bytes inside the register, because a narrowing store is slow. It finishes the leftover rows with masked loads and masked stores, so it never reads past the rows or writes past the output.

In this unit test file I'm updating the header comment and adding a parameterised test. It should use shifts at the edges and in the middle (0, 5, 8, 56, 63) and row counts around the eight-row step (1, 7, 8, 9) plus a large one (2048). The masks are random, taken as 0xff shifted down by 0 to 7 bits. The output buffer gets one extra sentinel byte, and the test checks that this byte is untouched, which pins down the masked tail. A shift of 63 with a wide mask confirms that bits above the row are zero.